The layout picker's test suite includes two tests that are probably more brittle than useful. One checks that hovering a thumbnail and then leaving the widget clears the hover index and turns mouse tracking off again. The other renders the picker and compares single pixel colours against a blended selection tint. Both depend on how the widget happens to be built and drawn rather than on what a user can do with it. I want them gone so the suite stays focused on behaviour: selecting a layout and the preview matching the catalogue.

Right now `hoverEndsOnLeave` sends a synthetic enter event, asserts `hasMouseTracking()` is on, moves to the centre of thumbnail 4, checks `hoverIndex()` is 4, then sends a leave and expects -1 with tracking off again. Turning tracking on only while the pointer is inside is an internal choice. The test fails as soon as that choice changes, even if hover still looks right. `paintsSelectionTint` renders the widget into an ARGB image after clicking thumbnail 4. It expects a pixel 20 pixels inside that thumbnail to be close to (255, 209, 205), within one or two units per channel, and a pixel inside thumbnail 3 to be exactly white. That encodes the tint colour and its alpha, the white frame beneath it, where the frame sits inside `thumbnailRect`, and how the blend rounds.

I could widen the colour tolerances or sample more pixels, but that only softens the coupling to drawing details and doesn't remove it. The same goes for dropping just the tracking assertions: the hover test would then still rely on hand-made enter and leave events. Removing both tests is simpler, and it is easier to defend than keeping weakened versions that prove little. This fits the wider pruning of detail-level tests in the other suites.

What stays is the click-selection check that ends on `selectedIndex()` being 7, and the data-driven `previewFollowsCatalogue` test with the assertions that follow it. So selection and layout geometry are still covered. Helpers such as `centreOf` and `shownPicker` still need a look: if nothing else uses them after this, they should go too, so the file doesn't collect dead helpers or warnings. No new test is needed. The remaining suite just has to build and pass with the rest unchanged.